Any while loop whose condition compiles to a DESVIO_BINARIO, that is a comparison like "(a op b) compared with c", is never turned into a fast LACO_ENQUANTO. The loop joiner gives up as soon as it meets that operation. Such conditions are common, for example "while i mod k <> 0". These loops should get the same fused fast path as loops that branch with DESVIO or DESVIO_INTEIRO, as long as the operands are simple.

In juntaLacoEnquanto, the switch over each operation in the loop body sets the branch target in caminhos[1] only for the branching types it knows: DESVIO, DESVIO_CURTO, ELEMENTO_DESVIO, DESVIO_INTEIRO and ELEMENTOS_DESVIO. The ramifica flag lists the same set. A DESVIO_BINARIO is missing from both, so the loop is never joined. The runner side is being taught to execute this operation as DESVIO_BINARIO or DESVIO_RECIPROCO steps. The reciprocal form is for a div or mod by a constant from 2 on, and it reads operands a, b and c. So the joiner just has to let the operation through.

I'll add a case that returns unless all three operands are simple(), and otherwise sets caminhos[1] to op.alvo, the same way DESVIO_INTEIRO does. I'll also add the type to ramifica, so the existing check that rejects a backward branch (op.volta) applies to it, and it gets two paths per step. Requiring simple operands matches what the runner's operando() calls can probably handle. Tests should cover a loop with "x mod 3 = 0" and with a non-constant divisor, each giving the same results as before. They should also check that a loop whose binary branch jumps backward is still not joined.